The CLI's Ctrl-C handling is built directly on POSIX signals: it blocks SIGINT, waits for it with sigwait, and uses pthread_kill. That ties the command-line tool to POSIX and keeps it from building on other platforms. Ctrl-C should keep its present meanings (exit at once with status 130, hold during an update run, or stop) on every supported platform.

Today the SignalWatcher constructor blocks SIGINT with pthread_sigmask and starts a std::thread that loops on sigwait. In Exit mode it calls _exit(kExitInterrupted). In any other mode it sets requested_. The destructor sets stopping_, sends SIGINT to its own thread with pthread_kill, and joins it. All of that, plus the pthread, signal and unistd headers, is POSIX only. I want the header to stop depending on the mechanism, so the thread, stopping_ and Watch go away. Their place is taken by a private OnInterrupt handler that the platform console layer calls through StartInterruptWatch with a plain function pointer and `this`. StopInterruptWatch is called from the destructor. The mode logic itself is kept as it is, with std::_Exit from cstdlib instead of _exit. The header comment should now say the interrupt thread lives in platform/console.h.

Edge cases: OnInterrupt runs on whatever thread the platform uses, so mode_ and requested_ stay atomic. The platform layer also has to stop delivering callbacks before the watcher is destroyed, and that needs a check. A test should confirm that an interrupt in Exit mode ends the process with 130. It should also confirm that Hold and Stop only set the flag, and that TakeRequest clears it.